The renderer keeps its framebuffers as raw GLuint handles that it must create and delete by hand. This is easy to leak or double-free when render targets are resized or rebuilt. The framebuffers should own their GL objects and release them automatically. The test that checks the targets fit a given window and shadow size must keep working against the new form.

Right now the test helper expectTargetsFit builds an initializer list of GLuint straight from Renderer members: sceneFBO, separationFBO, both pingpongFBO entries, bloomFBO, lensflareFBO, sunFBO and depthMapFBO. For each one it asserts that framebufferStatus reports GL_FRAMEBUFFER_COMPLETE. Once those members become owning wrapper objects instead of plain integers, the list no longer converts to GLuint. I could give the wrapper an implicit conversion to GLuint so the test compiles untouched, but that would let the handle slip out silently anywhere. I'd rather keep access explicit through an id() accessor and call it here.

The loop and the failure message that streams the framebuffer number stay as they are, so a failing case still names the numeric id. The width and height checks against the window and shadow sizes don't change. Other code that passes these members to glBindFramebuffer or similar calls probably needs the same id() treatment and still needs a look. The test should keep pinning that every target is complete after a resize.